The 3D volume view has no way to show where a chosen voxel, such as the crosshair point from the slice views, sits in the rendered picture. Users want that point marked in the 3D view, following rotation and zoom. It should be hidden when there is no volume or when the point cannot be placed.

VolumeViewingState already builds the model, view and projection matrices in its uniforms on every update, and it knows the volume's width, height and depth. Nothing maps a voxel index back through those matrices, so the view controller cannot place an overlay. I will add a const query that turns a (column, row, slice) position into normalised device coordinates from the last frame's uniforms. Fractional voxels are allowed. The unit cube spans -0.5 to 0.5 in model space and its texture covers the voxels from 0 to 1, so voxel i maps to (i + 0.5)/size − 0.5. I'll multiply model, then view, then projection, then divide by w.

The method returns nullopt when any size is zero, which means no volume and also avoids dividing by zero. It also returns nullopt when clip.w is not positive, because the point is behind the eye. The test !(clip.w > 0) also rejects NaN. Clipping to the range -1 to 1 is left to the caller, which probably converts to widget pixels on frameSwapped. Tests should pin down three things: the volume's centre maps to (0,0); the two ends of a row are mirrored in x; and a half turn about y swaps them. A default state should give nothing.